Each time APy is started, the server truncates its log, so the output of earlier runs is lost. That includes the output of the run that failed before. The log should keep growing across restarts up to a configurable size. Once it passes that size, it should be moved aside once and a fresh log begun. The reason given when APy exits on its own must still come from the latest start only.

At present `ApyProcess::spawn` opens `m_options.log` with O_TRUNC, so every restart wipes what came before. That is the same log we would want to read after a crash and restart. `how()` reads the whole file through the local `fileText` helper and takes its last line as APy's last words. That works only because truncation makes the file hold one run. Once I append instead, the last line of the file is still the newest, but a start that writes nothing would report the previous run's line. So I need to record where the current start's output begins and read only from there.

I'll put the opening in a small ApyLog unit. It appends, and if the file is beyond `logLimit` it moves the file to `<log>.1` and starts afresh. It returns the descriptor along with the offset where this run begins, which I keep in `m_logStart`. A matching `textFrom(path, offset)` replaces `fileText`. The option is `logLimit` and defaults to 1 MiB. Rotating only at start keeps the child's descriptor simple and avoids moving a file APy is writing to. The real-APy test should seed the log with a prior line and use a limit of 100. It should start a broken interpreter five times and check that each start reports "exit 1: No module named tornado". Then it should check that `.1` begins with the earlier line followed by the first failure, that `.1` is larger than 100 bytes, and that the current log stays at or below 100.